The element dialogs (Menu, Level and others) work on the page's element views themselves. They load, reparent, show, unload and hide the views, and each does it its own way. This copies the same logic in several places, and the copies can drift apart. The wanted outcome is that the dialogs ask the page editor to show, read, unload or hide an element's views. Removing an element should then behave the same everywhere.

Right now PageEditor::unloadViews switches on e.kind, works out the control index from kind, page and slot, and unloads the matching view arrays. Level, Menu and Clock each have two arrays: Level_Picture and Level_Picture_1, Menu_Image and Menu_Text, Real_Clock and Real_Time. The dialogs repeat the same knowledge. For example, Menu_SCADA::unloadViews and Level_SCADA::unloadViews each unload their pair of arrays directly. I am moving the dialogs onto a narrow editor interface, and one of its calls unloads an element by kind and view index. That code is exactly the body of this switch, keyed by index instead of by ElementRef.

Keeping two copies of the switch would undo the point of the move. So unloadViews becomes a one-liner: it computes controlIndex(e.kind, e.page, e.slot) and hands it to the new per-index routine. The switch then lives in one place, next to the other dialog-facing editor calls. Behaviour must not change. Every kind has to unload the same arrays as before, both arrays for the paired kinds, and the index must be the same one controlIndex gave before.

A test should delete an element of each paired kind, both through the editor's own path and through a dialog's path. It should check that both views are gone and that neighbouring indices are untouched. I still need to confirm that every kind reaches the switch and none falls through silently.